Reading the text of a named child element is implemented separately in several places: the score chart code, the trend and date code, the review list and the survey store each carry their own helper. Some look the child up through an XPath query, one walks libxml children directly, and the null checks are written differently. I want a single shared way to read a child element's text, with the same behaviour everywhere: an empty string when the node or the child is missing. That way the copies cannot drift apart.

This file has its own `childText` in the anonymous namespace. It calls `selectSingleNode(name)` on the node and returns the child's `text()`, or an empty `QString` when the lookup comes back null. `SectionId`, `CategoryRow`, `PriorityRow` and `SectionImagePath` all go through it. Other files have near-identical copies. One tests the node with `child ?` instead of `isNull()`. `tova::store::childText` takes a `const char*`, checks for a null parent, and scans direct element children with `xmlStrEqual` and `xmlNodeGetContent`. These are all the same idea written three ways.

I'll make `childText(name)` a member of `Xml::XmlNode`, delete every local copy, and write the calls as `section.childText(...)` or `category.childText(...)`. A single free function in a shared header would also work. But the member reads naturally next to `selectSingleNode`, and the store's `const char*` overload then just becomes a `QLatin1String` at its callers.

The member has to cope with a null receiver. `sectionDescription` calls it straight on the result of an XPath query that may match nothing, so it probably needs the store version's null guard. It should look up a child by name, not follow a path. That is why `ReviewIndex`'s "survey/score" lookup moves to `selectSingleNode(...).text()` and stops using it. I still need to check that `text()` on a null node returns an empty string there, as the old helper did.

Every name used in this file is a plain element name: `section_id`, `small_cat_desc`, `question_keyword`. So XPath lookup and a scan of direct children should give the same first match. Tests should cover three cases: a missing child gives an empty string, a null node gives an empty string, and a present child returns its text unchanged. That keeps section ids and chart labels as they are now.